Changing a server option from the running server can hold up the event loop while the registry file is written. The existing non-blocking write only avoids waiting for another process's lock, and the caller gets no word on when the new value is safely on disk. Options should be writable from the loop without stalling it, with the caller told later whether the value became durable. Readers also need several options read from one consistent version of the settings, and must be told when the Options key cannot be read with certainty rather than silently getting defaults.

Today ConfigStore offers WriteOption and TryWriteOption, which share the private WriteOptionLocked. TryWriteOption skips waiting for the registry file's lock and returns Written, Failed or Busy, but the write itself probably still runs to completion on the calling thread. Read returns nothing, so a caller cannot tell a store that failed to load from one that simply lacks a value. LoadOptionFlags reads both flags in one Read through ReadFlag, which sits in an anonymous namespace and works directly on RegistryKeys. No caller outside learns whether the Options key was doubtful.

I want to replace TryWriteOption with WriteOptionDurably, which takes a platform::SyncWorker and a done callback. It returns Started, Busy or Failed. Only Started means done will run later on the loop, with true once the value is durable. Busy covers both another write of this store in flight and another process holding the lock, and it logs nothing. I prefer one in-flight write per store over a queue because the caller can just retry. Since the caller passes the SyncWorker, the store does not own a thread. The Windows system-registry store has no file to sync, so it writes right away and hands its result through syncs.Submit, which keeps the callback contract the same for callers. WritableName and LogWriteFailure take over the checks and logging that both write paths need.

On the reading side, Read returns the store's SysResult, and existing callers discard it explicitly. ReadOptionTexts reads the requested names in a single Read, so they come from one version. It fills unreadable from either the store failure or keys.Doubt(kOptionsKey), prefixed with store_->Name(). LoadOptionFlags becomes a thin wrapper over it. ReadFlag becomes the public OptionFlag, taking a stored text, so the console and server share one rule. The registry file store has to keep readings on the replaced values while its own write is in place but not yet durable. That is what OwnWriteInPlace does, matching the in-flight write's stamps and version. StillCurrent also compares bytes when stamps alone cannot decide, and it must not mistake our own renamed-in file for an outside edit.

Edge cases include the file being replaced between taking stamps and reading bytes, a store that fails to load (texts should stay empty and unreadable should be set), and a name the registry file cannot hold (Failed, logged, done never runs). Tests should cover several things: done runs exactly once on Started and never on Busy or Failed, a second write while one is in flight gives Busy, readers see the old value until done reports true, and ReadOptionTexts returns texts in the order asked for and reports a doubtful Options key. The current callers of TryWriteOption still need a look so they can move to the new call.